When a build-style tool call (`cargo_check`, `cargo_build` and similar, or `cargo_doc`) has a progress token and a malformed lock switch such as `"offline": "maybe"`, the warning about that boolean is logged twice in the same call. The package-counting run reads the `locked`, `offline` and `frozen` values from the raw arguments a second time. Each malformed switch should warn once per call. The counting run and the real run should still both carry the same lock and manifest flags, so counting never rewrites Cargo.lock or goes online when the call forbids it.

At present `run_build_tool` and `run_cargo_doc` end their command lines the same way. Each pushes the feature args, the build profile args with `keep_going` allowed, and the manifest args with `--ignore-rust-version` allowed. Each then wraps the list with the toolchain selector and calls `compute_progress_total(sink, cwd, selector, arguments)`. That function gets the whole JSON `arguments` and, from its description, takes `manifest_path` and the `locked`, `frozen` and `offline` switches from it to build the metadata command it counts with. `push_manifest_args` has already parsed those same switches through `push_switch` and `parse_bool_arg`. A malformed value is therefore parsed twice, and the warning is logged twice.

Putting a silent parse in the counting path would hide the symptom but still leave two readers that could disagree. I would rather read the switches once and pass the result along. `push_switch` can report whether it pushed its flag. `push_manifest_args` can then collect the three lock results into a small comparable struct and return it. A helper can replay that struct as `--locked`, `--offline`, `--frozen` onto a second command line without touching JSON. `compute_progress_total` then takes the manifest path from `sel.manifest_path` and the struct in place of `arguments`. Its once-per-scope cache keys on exactly those values, and the struct needs comparison for that, so defaulting `operator<=>` is cheap. Its header also stops needing the JSON include. Its implementation and any other callers still need updating. I also need to check that counting still uses the same manifest path the call used.

The build and doc tails are identical, so I'll pull them into one helper in the anonymous namespace. It takes the partly built `ArgList`, the arguments, the selection and the call places, and does the pushes, the selector wrap and the progress count. The run-and-summarise step is shared too: `run_once`, then `build_diagnostics_result`, then `write_output_file_summary`. A second helper can return the run output together with the written text. Callers still need the exit code and, except for `build`, the stdout for `collect_suggestions`. Suggestions are now collected after the output file is written instead of before, which changes nothing visible. `build` still answers with plain `ToolText`, and `cargo_doc` keeps running with no timeout.

The order of steps has to stay the same. `parse_timeout_secs` runs after the progress count in `run_build_tool`, so a bad `timeout_secs` such as the string `"10"` fails the call only after the metadata run has happened. I'm keeping that order and not moving timeout parsing earlier.

There are edge cases with the values themselves. A value that fails to parse should count as "not set", both on the call and in the replayed switches. An accepted form like `"on"` should come out true in both places. Because the replay reads only the struct, the two command lines cannot drift apart. Without a sink, `compute_progress_total` does nothing, and nothing changes there.

Tests should pin all of this down. A unit test of `push_manifest_args` should use one bad value and one accepted non-literal value. It should check that exactly one log line appears across reading and replaying, and that the returned switches are correct. It should check that both command lines get the same flags, and that replaying all three switches gives `--locked`, `--offline`, `--frozen` in that order. An end-to-end `cargo_check` with a progress token, `locked: true` and `offline: "maybe"` should log the `offline` warning exactly once across two invocations. A bad-timeout call should show that the metadata run happened before the error.